Today the byte scans that count line ends and mark where names end exist as two whole alternatives: one built for x86-64 and one portable, with the build system choosing between them and a shared vector header holding the SSE2 helpers. The x86 file repeats work the portable code already does just as well, since the compiler turns the portable scans into SSE2 there. I want the portable scans to be the one common path everywhere, with x86 adding only the pieces that measurably beat it. Behaviour and results should stay the same, with less duplicated code to maintain.

At present this file defines the public entry points directly in lotpick. count_line_ends_in_blocks picks count_avx512 or count_sse2, and mark_name_ends picks marks_avx512 or marks_sse2, each time it is called. The decision comes from has_avx512, which caches a cpuid and xgetbv check in a static. count_sse2 is only a call to vectors::count_line_ends with Bytes16, the same template the portable build uses, and line_list also borrows Bytes16 from byte_vectors.h. So the x86 file is a full replacement for the portable one. The build has to pick one of the two files, and code that both sides need is pulled out into a shared header.

The counting loop gains nothing from hand-written SSE2, because the portable scan already compiles to it. Marking is different. The portable scan gathers each eight bytes' compare bits with a multiplication, while pmovmskb gathers sixteen at once. I plan to turn this file into a set of optional accelerators in a namespace of its own. Each one reports whether it did the work, and the portable code calls it first and falls back when it declines. count_line_ends returns false when AVX-512 is missing and leaves count untouched. mark_name_ends always returns true here, using SSE2 when AVX-512 is absent. has_avx512 and everything else move into the anonymous namespace, and count_sse2 and byte_scan_x86.h go away. Keeping two whole files and trimming the copying would still leave the build choosing between them and the shared header in place. Calling back into the portable template from here would keep the two files tied together the same way.

I am also simplifying marks_sse2. It now ORs the CR, LF and zero compares and does one movemask per sixteen bytes, instead of three movemasks feeding line_ends_only with a carry. The cost is that this path also marks an LF that follows a CR, which the AVX-512 path still leaves out. Whatever reads the marks then has to treat such a mark as no line end, probably through a check like is_line_end_at. I still need to look at the consumer and make sure it really does that, and that a file written by lotpick with CRLF endings does not make the extra marks costly. With line_ends_only gone, the AVX-512 loop does its carry arithmetic inline. It keeps the same rule: the CR bit shifted up one, with the carry brought in from the previous block's top bit.

Other things have to change with this. A new header declares the two bool-returning functions. byte_scan.h's comment must stop describing CMake choosing between files. line_list gets its own Bytes16 typedef in place of the one from byte_vectors.h, and byte_vectors.h probably disappears. CMake has to build the portable file everywhere and add this one on x86-64. Other targets probably need a stub whose functions return false.

On edge cases: has_avx512 is now called twice in count_line_ends, which is harmless because it is a cached static. The count reference has to be ignored by callers when the function returns false. The inner SSE2 loop steps by 16 through scan_block, so the shifts by at stay below 64 only if scan_block is 64. The AVX-512 load assumes the same.

Tests should run the same inputs through the AVX-512 path, the SSE2 marks and the portable scans, and check that counts and final name boundaries agree. They should cover a CR as the last byte of a block followed by an LF at the start of the next, a lone LF at position 0, zero bytes, and ranges that begin and end inside a block. They should also confirm that an LF marked after a CR by the SSE2 path never appears as a name end.